When the output folder cannot be created, the error message gives the wrong cause. It reports why opening the folder failed rather than why creating it failed. Users need the real reason, such as a permission problem, to fix their setup. All callers should share one folder-opening path.

FolderHandle::openRoot calls QDir().mkpath(root) and ignores its result. It then opens the path with O_DIRECTORY and, on failure, reports the errno left by open. If the mkpath step fails, that errno probably describes a missing folder rather than the real fault. The message "cannot open the output folder" then points the user the wrong way. QDir gives no errno, so this helper cannot recover the real cause. The code that opens m_path already creates folders through createFolders, which returns an error code. It uses that code in preference to open's errno. I want that code path to be the only one, so I am deleting openRoot and the QDir include it needed.

In that code path I am pulling the chosen error into a local variable. This keeps the rule explicit: a nonzero result from createFolders wins, and otherwise open's errno is used. Every caller of openRoot still needs a look and must be moved to the remaining path. A test should make folder creation fail, for example under a read-only parent. It should check that the thrown AppError text names that real cause.